When a scene document gives an f32 field a number beyond the f32 range, such as 1e39, it is refused with "invalid value: floating point `1e+39`, expected f32". The message does not say which field caused it. Authors of large scenes cannot easily find the bad value. The refusal should name the record field, as in "... expected f32 in field `distance`". The wording and the field name should match between the text reader and the tree (JSON value) reader.

In TreeReader, the float read converts a double to float. If the result is not finite, it fails with fmt::format("invalid value: {}, expected f32", describe(v)). The reader only sees the json value and the output float, so it has no idea which field it is filling. Object members go through the `match` lambda and array positions through the `take` lambda in the ProfPt reader. Both call read(value, *f.value) directly, and the field name f.name is dropped there. The text Reader elsewhere is gaining a current-field slot that read_record sets, plus a shared f32_overflow message builder that appends " in field `x`" only when the field is non-empty. I want the tree reader to use the same builder, so both readers word the message the same way.

I could pass the name down through every read overload, but that touches all of them. Instead I keep a field_ string_view member on TreeReader. A read_field helper sets it with std::exchange, calls read, and restores the outer value afterwards. Restoring matters for nested records, because after an inner record finishes, the outer field name must be back in place. The match and take lambdas switch to read_field. f.name is presumably a string literal, so the view stays valid. An overflow outside any field leaves field_ empty and gets the old message. Tests should check that the field is named in both object and array form, including nested cases like `target`, and that the largest finite values still read.